The music player decides whether to show its "BGM設定中..." waiting caption only from whether a folder is set. The user's random-mode setting never reaches the player. So a user who picks random mode with an empty folder sees no waiting caption, while the caption appears whenever any folder is present, whatever the mode. The waiting caption should follow the random/single choice the user made. In random mode it should show until the first service, even with no folder. Single mode should never show it. The settings screen and the screen saver should agree on what the mode means.

Today `MusicPlayer::Configure` takes only `musicOn`, the file and the folder. It writes `kMusicPendingCaption` when the music is on and the folder is non-empty. The folder string therefore stands in for the mode. The saver session calls Configure with `settings_.musicOn`, `settings_.musicFile` and `settings_.musicFolder`, but does not pass `settings_.musicRandom`. The caption reflects a side effect of the stored paths, not the choice the user made. Random mode with the folder field left empty gets no waiting caption.

The fix is to make the mode an explicit input. I'll add a `MusicMode` enum with `kSingle` and `kRandom`, give Configure a fourth parameter, and write the pending caption when `musicOn && mode == MusicMode::kRandom`. I considered keeping the folder test and adding the flag alongside it. That would still hide the caption for random mode with an empty folder, which is the case I want covered. The folder still decides what gets played: a non-empty folder wins over the file, as before. Only the caption moves to the mode, so the scan and fallback logic in ServiceMusic stay as they are. An enum reads better at call sites than a second bare bool next to `musicOn`, which would be easy to swap.

For edge cases, a random-mode folder that is empty, missing, or holds only `SONG.MID` should still show the waiting caption at Configure. At the first service the music should turn off, and the caption should stay as it was. No file caption is written and no device is opened. Random mode with neither folder nor file should behave the same way: caption at Configure, then off. Single mode with a missing file, a file that is really a folder, or nothing at all should show no caption at any point. When `musicOn` is false, no caption is written in either mode. The header comment should say all this, including that the first service falls back to the file and turns the music off without one.

Every caller has to change. The session maps `settings_.musicRandom` to the enum. I'm also passing the caption through `platform::DisplayPath` in the session's write hook, so a path caption shows in display form, and that needs the fs header. The playing-player fixture, the small manual driver program, and the `ExpectCaptionOnly` helper all configure single mode with a file. They get `MusicMode::kSingle`, which keeps their current behaviour because they pass no folder. I'll look for any other Configure callers before building.

In this test file, each existing call gets the mode that matches what it meant. Calls with a file and no folder get `kSingle`. Calls with a folder get `kRandom`. The single-mode test already expects no waiting caption, and the random tests already expect exactly `{kMusicPendingCaption}` after arming, so both keep passing with the explicit mode.

The nothing-to-play test needs the most work. The table gains a mode column and a new "random mode without a folder" row. The old assertion only checked that the caption count didn't change across the service. That would pass whether or not the waiting caption was ever written. Instead, I'll compute the expected caption list from the mode: `{kMusicPendingCaption}` for random, empty for single. I'll assert it right after `ArmMusicService` and again after the first service. That pins down both that random mode shows the waiting caption with nothing to play, and that the service adds no caption of its own.